A disk whose extent is marked read-only (RDONLY) is currently held shared, so another process can share it even through an exclusive open, attach or detach. Attach and detach still write sidecar files, so that sharing is wrong. A read-only extent should be held like any other disk. A shared hold should be forced only when this process cannot open the flat file for writing at all.

Today the header says a disk whose flat file this process may only read, and it names extent RDONLY, is held shared. I think that mixes two things. The extent's access keyword is a statement in the descriptor. It says nothing about whether we can take a write lock on the flat file. Attach and detach write sidecars even for such a disk, and an open without the Shared flag still means exclusive. So treating RDONLY as shared lets another process's shared hold sit beside them. The only real reason to fall back to shared is that no write lock can be had: the file's mode or a read-only file system stops us opening it for writing. So the downgrade should depend on whether the file can be opened for writing, not on the extent keyword.

The header comment needs rewording to match. The hold code that checks the extent access probably needs a look too. The test should rewrite "RW" to "RDONLY" in the descriptor. It should then check three things. A non-shared open takes F_WRLCK and blocks another process's read lock. Whichever handle of the process came first, a non-shared open holds the disk exclusively. Open, attach and detach are refused with EWOULDBLOCK beside another process's shared hold, without calling the filter.